The source-export benchmark no longer builds, because the large-design helper it uses now returns a new design instead of filling a tree the caller passes in. The benchmark should build and keep measuring source export against Design XML export over the same 10,000-object design.

Right now the Fixture holds a DesignTree by value and fills it in its constructor by calling bxw::bench::BuildLargeDesign(tree, 10000) after BuildClassSchema. That helper now takes only the object count and returns a std::unique_ptr<DesignTree>. So the fixture has to own the design through a unique_ptr. I also keep a const reference named tree bound to *design. That way the benchmark bodies, which read f.tree, keep compiling without edits, and the const reference states that the benchmarks only read the design. The import benchmark's fixture is being changed the same way, so the two stay alike.

Member declaration order matters here. The design must be built before tree binds to it, so design is declared first and both get default member initializers. Building the design no longer depends on the schema, so it can leave the constructor body. I add the <memory> include. What should be confirmed is that both benchmarks still run on a 10,000-object design and produce the same outputs as before.